The evidence passes call QNL_IsTableParentType and QNL_IsTableParentOf for every parent of every node they reach. Right now each of those checks is an out-of-line call, and the passes also gather the observed nodes more than once per pass. Evidence clearing and invalidation should avoid that repeated work, with results unchanged.

Today both predicates are defined in this source file while the header only declares them. The evidence walks call them once per parent of every node they reach, so a trivial comparison on types gets paid for as a function call each time. I'm moving the bodies into the header as inline definitions and deleting them here. The logic stays exactly the same: CAST and DeMorgan children accept only parents of their own type, and every other child accepts LIST, CPT, TRUTHTABLE, NOISY_MAX and NOISY_ADDER. Nothing else in this file should need to change, apart from a check that no other definition clashes with the inline ones.

In the network, NotifyEvidenceCleared calls ImpliedEvidence and then RepropagateAll. Each of those probably collects the observed nodes on its own. InvalidateFrom duplicates the implied-evidence loop inline. I'm giving ImpliedEvidence a `collected` flag so both callers run CollectObserved once and reuse evidenceScratch.cleared. A test should confirm that implied evidence before and after a clear, and after an invalidation, comes out the same as before.